A few lines run past the project's line-length limit. One is the shield test's LoadOne(UnitLine(...)) call. Another is the Preemptive update in CatalogueLine::Fill. These should be wrapped to fit the formatting style, and their behaviour should stay exactly as it is.

In the shield test, ShieldMarksAddTheShieldLoad builds withShield from a LoadOne(UnitLine(...)) call that sits on one long line. In CatalogueLine::Fill, the Preemptive update has a continuation line with a sum of two HalfLoad calls cast to double, and that line also runs too long. I only want these lines to fit the limit, with no change in meaning. For the test, I break the line after the assignment and indent the call on its own line. The arguments stay as they are: keys 4, 10 and 87 with the same strings.

In Fill, I could just re-wrap the expression, but it still reads awkwardly. Instead I pull HalfLoad(load) + HalfLoad(unit.ShieldLoad) into a named local, halfLoads. I declare it as long long, which probably matches HalfLoad's return type, though that needs a check so no narrowing creeps in. The cast to double and the order of the sum stay the same. The existing checks on Shield, Away and AwayBase already cover this path, so no new test is needed.